Some commands in the shell's window table still have no window behind them, so they sit disabled in the menus. Every command should open a working window, and deleting periodicals or audio-visual items must still refuse an item that is on loan.

The window-table test opens every command. It checks that each built window opens and that each unbuilt one stays disabled with no opened window. It ends by asserting that the unbuilt list is not empty, because commands for windows still to come remain in the table. The last missing windows are probably the periodical and audio-visual item windows, and they need a delete that keeps nothing. Today `withdrawItems` always copies rows into a withdrawal table, and audio-visual items have no withdrawal texts. I plan to put a shared routine behind it that copies only when a note is given. That avoids a second copy of the loan-locking loop, and `openLoanRefusal` needs a fixed refusal text for audio-visual items.

Once those windows exist, the test's final check flips. The unbuilt list must be empty, and the failure message should join the names of any leftovers so a missing window is easy to spot. The desk assertions stay as they are. A separate test should check that deleting a lent periodical or audio-visual item is refused with the reader named, and that no rows are removed.